A claim run starts without looking at its folders. If another account can write the component folder or the claim-data folder, or a FIFO sits where a run database or journal belongs, the run may go ahead on tampered data or hang forever. The run should refuse up front and tell the clerk which folder and permissions are at fault, or which path.

Today the header offers only folder lookup and makePrivateFolder, which makes a folder owner-only but uses an administrator's link or another account's folder as it stands. Nothing checks a folder that already exists before a run records or writes anything. I want a check that follows links, because an administrator's link to a shared folder is legitimate and what matters is the folder it leads to. The folder passes if it is owned by the running user or root, has no other-write bit, and is group-writable only when that group holds the running user alone. For the group test I look at both the member lists and accounts whose primary group it is. A folder that doesn't exist yet passes, since it will be made private.

The cause has to read well for a clerk. It names the folder once and gives its mode as ls shows it, sticky bit included, plus its owner and group. I also want a predicate so callers can tell these causes apart from others. For files in the data folder, I plan to reuse the SQL helper's regular-file check rather than writing a second stat loop. Tests should cover a table of modes, a link, a sticky folder, a group another account has as its own group, and a folder owned by another account. The ownership cases need root, so they skip otherwise.